vqtool can inspect, check, convert and build receiver settings files, but it has no way to move them to or from an actual receiver. Users have to reach for a separate program for that. The tool should be able to read a receiver's settings into a file, and write a settings file into a receiver, over a serial line or over USB. Those commands should follow the tool's existing exit-code and usage conventions. A download that yields an invalid image must leave no output file behind, and an upload must refuse a file that is not a valid settings image.

The dispatcher here holds a usage string and a kCommands table that maps names like info, convert and import-preset to Run functions. Adding transfer support means four new entries: serial-download, serial-upload, usb-download and usb-upload. Their handlers live in separate serial and usb command headers, which keeps link code out of the existing commands.h. The usage text gets one line for each, in the same shape as the rest, so that the exit-code note still covers them: 0 done, 1 a file failed, 2 bad usage. Serial takes --port DEV. USB takes an optional --emulate FILE, probably so it can be exercised without hardware.

Two supporting fixes go with this. Closing a serial port used to flush both queues, which could throw away the final acknowledge of a transfer. It should only flush input. The emulated receiver also needs to accept a fresh connect request while it is mid-transfer, so a PC that retries is not stuck. The tests should pin down several things. A download must match the receiver's image and report progress. A garbage image must give exit 1 with no output file. An upload must land the demo image, and a short file must be refused without starting a transfer. A missing --port or out-of-range option values must give exit 2.